Destroying a plain label that a skinned label is following can make the skinned label's event filter treat a half-destroyed object as a label and read its geometry, visibility, font or enabled state. Teardown of the original should be harmless for the copy.

Right now SkinLabel holds the followed label in a QPointer<QLabel>, and eventFilter only checks that watched equals m_original before calling m_original->geometry(), isHidden(), font() or isEnabled(). While the original is being destroyed, the QPointer has not cleared yet. Its QLabel part is already gone, but events such as Hide can still reach the filter during the base destructors. So the filter uses the object as a QLabel when it no longer is one.

I'll store the pointer as QPointer<QObject> so its type no longer claims to be a label. On each event I'll qobject_cast it to QLabel. The cast returns null once the label part has been torn down, and then the filter falls through to QLabel::eventFilter as it does for unrelated objects. The original() accessor in the header should cast the same way, so callers get null during teardown. A test should delete an original that is being followed while the copy is alive and check that nothing crashes. It should also check that move, resize, show and font changes still carry over before deletion.